The file watcher follows symbolic links without any limit. If a watched folder such as the user's Desktop is a link to "/", the platform root, the users folder, the home folder itself or another folder of the machine, the watcher walks into that whole tree and places a very large number of inotify watches. Links inside a watched folder can also loop back on themselves. A link to a folder inside the user's own home should still work, with events reported under the path the user asked to watch. Links to broad machine folders should be refused with a clear message, and links below a watched folder should never be followed.

Today, when the watcher is given a path like ~/Desktop, it probably resolves and walks whatever the path points at, and adds a watch for each folder it finds. A link, whether at the top or anywhere below, is treated like an ordinary folder. So a Desktop that points at "/" or at the home folder makes the watcher cover a huge tree. A link inside Documents that points back at Documents probably sends the recursive walk round in a loop, or at least doubles the watches and yields event paths containing "/loop/". The cost is inotify watches, which are limited per user, and noise in the events the rest of the app acts on.

My rule has two parts. A watched root that is itself a link is resolved once with its canonical target. If that target is "/", platform::platformRoot(), the host's /Users, the user's home, or the folder that holds the platform root, I refuse it. I print one line to stderr: "File watcher: <path> is a link to <canonical target>, which is not a folder of the user's own; it is not watched". Otherwise I watch the target but rewrite every reported path back under the link's own path. Then, during any recursive walk, and also when a new folder appears later, a link is never descended into. I prefer this to a depth limit or a visited set. A depth limit still lets "/" burn thousands of watches. A visited set stops loops but still follows a link out of the watched tree. Checking lstat while walking is simple and rules out both problems.

A refused root should act like a missing folder, not a hard failure. The watcher already waits for missing folders by watching the parent; the earlier test about a folder that goes away shows that. So a refused link costs at most that one parent watch on home. When the user replaces the link with a real folder, it gets picked up as a folder coming back. The rewriting of paths for an allowed link must also cover subfolders created after the start, not only the ones found on the first walk. Otherwise events under a new "made" folder would leak the target path.

Edge cases I want to cover. The message must use the canonical target, so "/Users" through hostPath and the platform root's parent show their resolved forms. A link that appears below a watched folder after watching has started must also be skipped. A link to the platform root placed inside Documents must not be followed either, even though Documents lies inside home.

The tests belong in the FileWatcher test file. I need a way to count the process's inotify watches, which probably belongs in ProcessStatus next to the other process helpers. I need PlatformRoot for platformRoot() and hostPath(). For the refused links, the test loops over each target, recreates Desktop as a link, and checks that the watch count grows by at most one and that stderr matches exactly. Then it checks that a real folder put in its place gets events. For the allowed link, the test plants files at the top, in an existing subfolder, in a new subfolder and inside it, and requires that every event path starts with Desktop's path.

For links below a watched folder, the test checks that exactly two watches are added: Documents and "a". The count must still be two after a new looping link is created and a marker file's event has arrived. No event path may contain "/loop/". The marker is what makes the second count meaningful, since it proves the watcher has already processed the new link before the count is read.